When Verdell is stopped part way through a start-up step, the next start does not notice.

A first run cut short can leave only some of the first-run settings written, and later starts treat it as finished. A database restore cut short can leave the data file half replaced. Repairs the installation makes on its own are never reported. The user only learns of install problems.

On the next start, an unfinished restore on this computer's own database should be finished or undone. The first run should either complete or be redone, and the user should be told what was repaired.

Today `WriteFirstRunDefaults` returns early unless `FirstRun` is "1". It then writes six keys one after another: `datapath`, `dataname`, `FirstRun`, `LastJob`, `DocPath` and `TemplatePath`. `FirstRun` is set to "0" third. If the program stops after that write, the settings say the first run is done, yet `LastJob`, `DocPath` and `TemplatePath` were never written, and no later start will write them. The fix I want is to hand all six to the settings store in one call that writes them together. Then an interruption leaves `FirstRun` at "1", and the next start simply does the whole thing again. Moving the `FirstRun` write to the end would be a smaller change, but it still relies on every earlier write landing. The single write also puts any failure in one place, where the settings' write-failure hook can report it.

`StartProgram` loops over what `installIfNeeded` returns and shows each entry as a critical "Verdell Installation" message. That list can only carry problems, so anything the installer quietly completed has no way to reach the user. I'll have `installIfNeeded` return a small result holding both problems and repaired items. The problems keep their critical icon. The repaired items go out under the same title with the information icon. The command-line `init` also calls `installIfNeeded`, so it needs the matching change: fail on the first problem as before, and print each repair as a "completed:" line.

For restores, `Main` currently goes straight to `LocateDataFolder` when the settings are not holding. I'll add a local helper that runs just before that call. It asks the backup code to finish or undo a restore of the file that restores write to. If that returns a non-empty message, the helper shows it titled "Database Repaired". Ordering matters here: locating the data folder after the repair means it sees a whole file, not a half-restored one.

The edge cases set the conditions. When the settings hold a database named on the command line, the comment says the settings' data folder is neither looked for nor rewritten. So the repair belongs inside the same `holding()` guard. When `ServerAddress::fromSettings` yields an address, the database lives on a server, and a local restore repair has no business touching it, so the helper returns early. An empty message means nothing was interrupted, and no prompt is shown. The command-line `openDatabase` should follow the same order: first-run defaults, a settings check, then the repair when there is no server (printed as "repaired:"), then `LocateDataFolder`. That requires reading the server address before locating rather than after.

Tests should cover several things. A first run interrupted before the settings write leaves `FirstRun` at "1", and a rerun writes all six keys. Repaired installation items appear as information messages and problems as critical ones. A pending restore is repaired, with its message shown, before the data folder is located. No repair runs when a server address is configured or a database was named for this run. With nothing interrupted, no message appears.